Each plan dialog (asset allocation, groups, preferences, account information, RMD options, life expectancy) rebuilds the same OK/Cancel/Help row, help signal, accessible labels and refused-field handling on its own. The copies drift. Every dialog should behave the same way: Help reports its context, every control has an accessible name, and a refused field gets focus with its text selected.

Today AssetAllocationWindow derives from QDialog and declares its own helpRequested(int) signal. Its constructor sets the window title, builds a QDialogButtonBox with OK, Cancel and Help, and emits context 1571 when Help is pressed. It also calls setAccessibleName on each control by hand. In accept(), a refusal is shown with showFieldError and the refused line edit is then focused and selected. GroupsDialogWindow, PreferencesWindow, AccountInformationDialog and RmdOptionsWindow repeat this pattern. I want a shared base, PlanDialog, that takes the title and help context and owns the signal, the button row, a withLabel helper and refuse().

The header then includes ui/PlanDialog.h instead of QDialog and drops its own signal. Signal connections and tests can refer to PlanDialog::helpRequested. The accept path still calls QDialog::accept, which stays valid through inheritance. Tests should check several things: Help emits the dialog's context (518 for account information), a refused field keeps the dialog open with focus on that field, every line edit, button and combo box has a non-empty accessible name, and a field-error message box is parented to the open dialog.